The ring bundle adjustment runs much longer than it needs to, and can fail to report convergence, even after the camera poses have stopped changing. The tight function and parameter tolerances were set so the weakly held directions could settle. But points with very little parallax keep drifting toward infinity, which keeps the solver iterating without changing any pose. The adjustment should finish once the relative rotations and centres of the ring's cameras have settled, and that outcome should count as a successful solve.

Today adjustRing sets function_tolerance to 1e-8 and parameter_tolerance to 1e-10 because the default tolerances stop before the weakly held directions settle. It then calls ceres::Solve and treats anything other than CONVERGENCE as a failure. The trouble is that the parameter blocks include triangulated points. The ones with the faintest parallax keep creeping outward on every step, so the tight tolerances are never met even though the cameras stopped moving long ago. We burn iterations and may hit the iteration limit, which then becomes the "did not converge" failure.

Loosening the tolerances would undo the reason they were tightened, and freezing or dropping distant points would change what the adjustment estimates. Instead I'll add an iteration callback that watches only what we care about. After each successful step it compares the rotations and centres of cameras 1 through kCameras−1 against a snapshot from the last successful step. Camera 0 is skipped, probably because it is the fixed reference. It takes the infinity norm of the differences. Once that maximum stays below 1e-6 (radians or baselines, about a tenth of any sigma) for three successful steps in a row, it terminates successfully. Unsuccessful steps are ignored, because the parameters don't move on those. The callback reads the live RingParameters by reference, so update_state_every_iteration has to be set or it would see stale values.

A terminate-successfully return comes back as USER_SUCCESS, so the convergence check must accept that alongside CONVERGENCE. A test should show that a ring containing a low-parallax point finishes without a failure, and that its camera poses match a fully converged solve to within the settle threshold.